When unpacking the installed files fails partway through, nothing tells the caller. The loop just stops quietly, and the shell main form can't tell whether every file was unpacked. The unzip step should report success or failure so callers can react instead of carrying on blindly.

Right now portlex::UnZipFiles walks the file list. For each entry it works out a target folder: the file's own directory when RegType is below 10, otherwise an empty string meaning the system folder. It then calls MyUnZipFile. On the first failure it breaks out of the loop and returns void, so the failure is lost. TShellMainForm::UnZipFiles wraps it and is void too, so nothing above it can learn whether the unpack finished.

I'll change both to return bool. The portlex function returns false on the first MyUnZipFile failure and true after the loop finishes, and the form method passes that value through. That keeps the current stop-at-first-error behaviour, just made visible. I'd rather not attempt the remaining files and collect errors, because a half-installed package is probably worse. An empty list returns true. Callers of TShellMainForm::UnZipFiles still need a look to see whether they should act on the result. Tests should cover a failure in the middle of the list, checking it returns false and that later files are not attempted, and a list where every file unpacks, checking it returns true.